The comment above where FocusGuard records `last_` is vague. It says the change is "kept a moment, in case" the window passed focus on from a disabled control, but not what later uses or corrects it. The comment should state that reason exactly, so readers don't misjudge the logic. A stray blank line after `private:` should also go.

Right now, when focus moves and the guard isn't moving it away, it records `last_` as a `Change` of old, now, `standIn_` and `displaced_`. It does this only if `old` exists and is already disabled, and otherwise resets it. It then clears `standIn_` and `displaced_`. The code is fine, but the comment says the record is kept "a moment" without naming what consumes it. That reads like a timing heuristic. What actually happens is that the window disables a control before passing its focus on, and that control's EnabledChange event, which is delivered after the focus change, then corrects things using `last_`. I still need to confirm that delivery order in the event-handling part of the class before I state it. I'll rewrite the comment to name EnabledChange as the corrector and fold in the note about disabling first.

This is comment and whitespace only. I'm also removing the empty line after `private:` before the `Change` struct. No behaviour changes, so no new test is needed. An existing test for a control that is disabled while focused would already cover the path the comment describes.